The morph and distortion generators each carry their own nearly identical frame loop: the opening copy of the first image, the counter, painting, optional equalization, showing and writing each frame, stopping on cancel, and ending the protocol when a write fails. The two copies differ only in how the run opens and closes, so a fix made to one can easily miss the other. I want one shared way to drive a run, used by both generators, while keeping each one's current protocol sequence, frames, cancel handling and write-failure handling exactly as they are.

Today RunMorph sets vesk to the first image, shows it and calls Begin. At precision 1 it writes that image, starts at t = 1 and stops at n - 1. It then loops: Counter, PaintMorphFrame, EqualizePicture when asked, ShowFrame, and WriteFrame unless a cancel was requested, repeating while t <= last and there is no cancel. At precision 1 it finishes by setting vesk to the second image, showing it and writing it if not cancelled. Any failed write calls End and returns that status. RunDistortion has the same body, except the loop always runs to n and the run always ends with one more ShowFrame of the last frame, with no closing image.

So both runs differ in only four things: the first t, the last t, whether the first image is written up front, and what happens after the loop (write the second image, or show the last frame again). I will pull the loop into a shared FrameRun description plus a RunFrames driver in a new frame_run header. The closing step becomes a RunClosing choice, not two booleans. Each generator then fills in its own settings. I considered passing a painting callback instead, but both paints already go through PaintPieceFrame with a PieceFrame. So the run can hold a PieceFrame template and set t per step. To build that template once for both the single-frame paint and the run, I'll add small MorphPieces and DistortionPieces helpers using designated initializers.

The edge cases I must keep exactly. On cancel, the partial frame is still equalized and shown but not written, and End still comes last. A failed write, whether the opening write, a loop write or the closing write, must call End before returning. At precisions other than 1, the morph has no opening write, runs t from 0 to n, and writes no second image afterwards. I only set a closing for precision 1 there, so I need to check that the default closing in the new type does nothing. The distortion's final extra Show must stay even when the run was cancelled, since the old code did it unconditionally.

The generator files no longer need equalize.h directly. They include frame_run.h and piece_frame.h. In the tests, RunSetup and ReferenceFrames are duplicated across the morph and distortion suites. I'll move them into the shared piece test support, with ReferenceFrames taking a PieceKind.

The tests should pin down the exact protocol event sequences that now come from shared code. For the morph at precision 3 with one frame: no opening Write, Counter 0/1 and 1/1, End right after the last Write, and a final vesk that is not the second image. For the distortion at precision 1: an opening Write, then counters 1/2 and 2/2, then a trailing extra Show before End, with the last shown bitmap equal to the one before it. They should also check that cancelling still equalizes the partial frame.